The settings store class carries an unclear, unnamespaced name and Windows-style PascalCase methods (ReadInteger, WriteString, GetDataSize, OpenKey and so on). This is out of step with the rest of the code, which lives in the zelvorin namespace and uses Qt-style lowerCamelCase. Every caller, including the tests for broken or replaced settings files, has to switch between two naming styles. The store should get a namespaced name that says what it is, with lowerCamelCase methods. Its behaviour must not change: recovery from damaged files, defaults, unsaved-change tracking and failure reporting all stay as they are.

Today these tests include NeededRegistryLib.h and build a TUsefulRegistry on a file path. They call ReadInteger, ReadString, ReadBool, WriteInteger, WriteString, WriteBool, GetDataSize and OpenKey on it. This file covers the awkward cases. One is a file that is not a valid store, which must be moved aside and kept byte for byte while a fresh store takes its place. Others are a folder sitting where the file should be, an empty file, repeated broken files, a file renamed away while the store has it open, and a folder that cannot be written. None of these needs new behaviour. What bothers me is that the class name says nothing, sits outside the zelvorin namespace, and uses a method style unlike the surrounding Qt code, such as RegistryHive::checkIntegrity or readValue.

One cheap option is a type alias or a thin wrapper with lowerCamelCase forwarding methods. That would leave two names for one thing and keep the old header alive, so readers would have to learn both. I would rather rename the class outright to zelvorin::SettingsStore, give it its own header, and move every caller in one step. The class probably has no outside users, so a hard rename costs nothing beyond the edit itself.

The method names follow plain rules: lower the first letter, and drop the Get prefix, so GetDataSize becomes dataSize. HasUnsavedChanges becomes hasUnsavedChanges, and the list methods become readStringList and writeStringList with the same arguments. The saveFailed signal is already lowerCamelCase and keeps its name and signature, so only the class qualifier in connect calls changes. The return conventions must not drift. Failed writes return false, reads return the given default, and dataSize returns -1 for the unwritable folder. The tests assert exactly these values.

The change also reaches past this test. The other test files switch over the same way: the round-trip tests for integers, strings, lossless paths and floats, and the unsaved-settings test. SettingsAccess in SettingsTable holds a store pointer and calls its readers and writers, so it needs the new header and names. Its own Read and Write overloads should become read and write for the same reason, which means their callers need updating too. After that I still need to look through the application code that constructs the store, the build files that list the old header and source, and any forward declarations of the old class, and replace them all.

Most of this file is a mechanical swap. In folderInPlaceIsMovedAside, the fully qualified temporary makes the final QCOMPARE line too long, so I wrap it. The validStoreBytes helper keeps its scoped block so the store closes before the bytes are read back.

The tests should keep pinning down exactly what they pin down now. That means the ignored warning messages, the count of moved-aside copies, the kept bytes matching the broken original, and the written values surviving a second, fresh store on the same file. They also cover checkIntegrity after recovery, the defaults and false returns for the unwritable /proc path, and the store noticing the file was replaced while open. The suites should pass unchanged in substance, because what I am checking is that renaming did not alter behaviour. A leftover use of the old name anywhere would fail to compile, which covers the rename itself.